Ferret has no way to show help or its version. Running it with "-help", "--help", "-version" or any other first argument that begins with a dash treats that word as the start URL. It then tries to reach a host by that name and fails with a confusing connection error. Asking for help or the version should print the help text or "ferret <version>" and exit with status 0. Help should list every option, and the version should come from the build. Any other dash-word in first position should be refused at once with the usual "What the heck is …?" message.

Today ParseCommandLine checks every argument against kMaxUrlLength, assigns argv[1] to startUrl without looking at it, and then parses options from index 2 onward. So "ferret -help" starts a crawl of a "URL" called -help. Per the header comment, the only ways out without crawling are the usage text (no arguments), an unknown or value-less option, and an overlong argument. All of them return -1, and main turns any nonzero result into exit -1. There is nowhere to say "nothing to do, but that's fine." The usage banner also hardcodes "Ferret 1.0 BETA", so the version lives in a string literal instead of the build.

A URL never legitimately starts with '-'. That lets me decide everything about argv[1] right after the length loop. A case-insensitive match (strcasecmp, the same way the other options are compared) against -h, -help and --help prints help. A match against -version and --version prints "ferret " FERRET_VERSION. Anything else with a leading dash goes through ReportFailure with the existing "What the heck is %s?" text and returns -1. That covers "-", "--", "-d 3" and "--helpme" too, and nothing gets resolved as a host. I only recognise these words in first position, so whatever follows help or version is ignored. After a real URL, "-help" stays an unknown option, as before.

For the success-without-crawl case I'm adding a third return value, 1. main maps negative results to -1, returns 0 for a positive one, and crawls only on 0. The header comment has to describe the new contract and the accepted first arguments. An alternative is printing and calling exit() inside the parser. I'd rather not: the parser is tested in-process, and exiting there would break that.

The version comes from FERRET_VERSION and FERRET_VERSION_SHORT, which the build should define from the CMake project version. That still needs wiring in the build files. I'll put an #error in place so a missing definition fails the compile rather than printing a blank version. The three usage lines move into a shared array, kUsageLines, with the short version spliced into the first one. PrintUsage keeps its exact output: the lines, the trailing empty line and the occasional "Woof!". Help prints those same lines and then a fuller text covering -timeout, -once, -j, -help/-version, the URL forms, case-insensitivity and the implied -print/-download rules. That way the two can't drift apart. The man page probably deserves an update to mention -help and -version.

Tests should pin down several things. The in-process parser tests should check that "-x", "--helpme", "-" and "-d" as first argument give "What the heck is …?". The binary tests should run "-x", "--verbose", "-v" and "--" and expect exit 255, that exact message, and empty standard error, which proves no connection was attempted. Every spelling of help, including "-HELP" and "--help -stat", should produce identical output with exit 0. That output should start with the usage lines and list each option on its own indented line. Finally, "-version", "--version" and "--Version" should print "ferret " FERRET_VERSION with exit 0, even with a URL after them.